Every frame buffer in the device's pools is sized for the largest image a camera may send: colour frames hold 5,760,000 bytes. Today each buffer is zero-filled when the pool is built, so all of that memory is committed at once, even when cameras send VGA. Frames should take memory only as data is written into them. Buffers must still read as zero beyond what has been written, including after a decode that fails part-way and the frame is reused for a smaller image.

FramePool currently gives each slot a value-initialised `std::make_unique<uint8_t[]>(m_capacity)`. The zeroing touches every page, so each colour slot commits its full worst-case capacity up front. I want the slots backed by fresh zero pages from the kernel, which become resident only when written. But recycling currently runs Clear, and if Clear wipes the whole buffer it touches every page again. So the pool has to track how far a holder actually wrote. A `written` mark, which MarkWritten only raises, lets Clear reset up to the larger of that mark and the frame's length, bounded by capacity. The frame length alone is not enough: a TurboJPEG decode that fails late has already written its rows, so its length cannot be trusted. Because clearing can now be heavy, it moves outside the lock behind a Held/Clearing/Free state. FrameQueue::Push now drops at most one frame and recycles it after unlocking.

The test here builds a FrameHandout with colour and depth entries. It checks that no page of either frame is resident, that the colour capacity is still 5,760,000, and that writing a VGA image leaves everything past it non-resident and still zero. The colour plugin test covers the failed-decode case.